Opening and closing a diagnostics file that holds about a million diagnostics is slower and heavier than it should be. Reading a text parameter copies its bytes twice, list parameters are copied again on the way in, and each diagnostic object is larger than it needs to be. Closing the input spends more time than expected just freeing the many small blocks. Loading and teardown should both get cheaper. The parameters read, their order, the order in which diagnostics are released, and the handling of malformed or truncated files must all stay the same.

Today a text parameter is read with readStringInto into the reader's scratch string, and addStringParam then copies that into a new M_ParamStringType. That is two copies per string, a million times over. A text list builds its std::vector by push_back with no reserve and hands it to addListParam by const reference, so every item is copied once more. I want a string that lies whole in the reader's buffer to be viewed in place and copied straight into the parameter. So the reader gets a view-returning read that falls back to the checked readStringInto, and the scratch string, when the length is malformed or runs past the buffer. The list moves into a new rvalue addListParam. I reserve min(n, 16) rather than n, because a count that fits the remaining bytes can still be huge.

Teardown is the other cost. M_InputTarn's destructor calls m_diagnostics.clear() and frees everything in one sweep. glibc sets small freed blocks aside unmerged and merges them only at the next large request or large free. Done once at the end, that pass walks blocks long since out of cache, and it ends up costing more than the frees. I could reach for allocator-specific calls, but a plain large nothrow new/delete[] pair every 512 releases is portable. It makes glibc merge while the blocks are still warm, and other allocators just see one short-lived buffer. The pointer is volatile so the pair isn't dropped. A null return from nothrow new is harmless to delete[]. I reset the entries in index order so the first diagnostic is still released first, and a final partial batch is still reset by the loop, only with no merge after it.

Object size matters too. Elsewhere, params becomes a small list holding two entries inline, and M_Diagnostic's flags move next to the message number. Its copy constructor's initializer order follows the new field order.

Tests should check that text parameters match byte for byte, both for strings inside the buffer and for strings that straddle its end or carry a bad length (those take the fallback path). A list with a large claimed count should still be rejected as before when the bytes run out. Lists of 0 to 3 or more parameters should copy, grow and clear correctly. Destruction should release diagnostics first to last, including a count that is not a multiple of 512.